When designing a form, the object inspector does not stand flush against the screen's right edge; it stops one pixel short. Its bottom also runs down behind the task bar. It should sit exactly at the right edge and end well clear of the bottom, so it stays fully visible and usable.

The ToRight button moves the inspector to `availableGeometry().right() - width()`. `QRect::right()` is `left + width - 1`, so the window's right edge ends one pixel short of the screen edge. The placement in `TDesignForm::DoShow` makes the same mistake, and it also pins the top to 0 instead of `screen.top()`. I compute the x position as `left() + width() - width()` in both places, so the window's `geometry().right()` equals the screen's `right()`.

For the height, `DoShow` gives `screen.height() - 40`, which can still reach under the task bar. In `SetDesignFrm` I resize to the available height minus `y()` minus 100. That size is floored at `minimumHeight()` so a small screen cannot shrink the window below its minimum. It is skipped when there is no primary screen. `SetDesignFrm` probably runs after `DoShow` places the window, so this height should be the one that sticks, but I still need to check that order. `DoShow` should also mark the position as fixed, so nothing recentres the window on the main form.

A test should pin three things while designing a form: `y()` equals `screen.top()`, `geometry().right()` equals `screen.right()`, and the height equals `screen.height()` minus `y()` minus 100.